The benchmark run reports its figures for opening a log and stops there, so nothing measures the new "Tables" tab. We want the benchmark to also report figures for that tab on the same log and with the same run count. A failure there should make the benchmark fail.

At the end of runBenchmark the code prints a note about forced paints when some steps were repainted, and then always returns 0. Nothing after the memory figures exercises the Tables tab, so a slowdown in building its tables would go unnoticed. I plan to put the Tables figures in their own bench unit, next to the loading and startup benches, and call it as the very last step. It gets the same path and options.runs. That order keeps the memory figures, which belong to the window's Open alone, free of whatever the tab allocates.

The return value should follow the new helper: 0 when it succeeds, 1 when it doesn't. A broken tab then shows up in the exit status instead of passing quietly. I also need to check that path is still in scope at that point in runBenchmark. A test should pin down three things: a log that loads gives a zero exit, a failure on the tables side gives a non-zero exit, and the Tables output comes after the memory output.